Converting a large value to another base with the X command can produce wrong digits or cut the output short. The quotient can round up in floating point, and the remainder then goes negative or lands out of range. Every digit should be correct for whole values below 2^63.

Right now XB1B2 truncates `value` and loops while it is positive. Each pass takes `FDiv(value, target)`, truncates that to `int64_t`, and forms the remainder as `value - whole*target` with `FSub`/`FMul`. When the long double quotient rounds up across an integer boundary, the remainder goes negative. `int(remainder)` then yields a bogus digit, or the `r >= 26` guard stops the loop early. Per the existing comment, values of 2^63 and more have no whole-number digits here. Below that bound `Trunc(value)` is a whole number held exactly, so I can convert it to `uint64_t` and use `%` and `/` by `target`. Every digit then lands in 0..base-1.

A sibling converter, FunctionX, can't use integer math because its value isn't bounded, so `fmodl` fits it better there. The `r >= 26` break stays. The bad-input test should feed huge runs of Z in large and odd bases, for example X3677 and X3625, and require them to finish.